When a number typed into a box is out of range, the warning says only "Troppo piccolo !" or "Troppo grande !". The user is not told the allowed limit and has to guess. The message should name the minimum or maximum the box accepts.

The range check probably lives in the shared numeric box, since the same "Troppo piccolo !" text appears for any box with a minimum. I want that box to add a second line naming its limit: "IL MINIMO È n" when the value is too small and "IL MASSIMO È n" when it is too large. Putting this in the common check, rather than in each window, means every bounded box gains the wording at once. The seniority boxes of the pension window also get maxima of 70 years and 365 days and need the same text.

Because the change is shared, every test that pins the old bare text has to follow. In the cantilever window, dfAltezza rejects the "." of "1." and then takes "0". That leaves 10, which is below its minimum of 14, so the expected second message becomes "Troppo piccolo !\nIL MINIMO È 14". The test should still check that the focus returns to dfAltezza and that its value stays 10, since only the wording changes.